The loop-handling code (loop playback, slow playback, adding loop points, and the trim window) depends on the whole main window. It includes the main window's header and reaches into its widgets and state through a reference to it. Because of that, none of it can be built or tested without constructing the full main window, and any change to that header forces it to rebuild. The loop code should depend only on the few controls and main-window actions it actually uses, with its behaviour left exactly as it is today.

The loop side of the program currently holds a `main_` reference to `frmMain`. It goes through that reference for everything. It reads state with `main_.state()`, controls with pointers such as `main_.WaveControl`, `main_.CDControl`, `main_.pnlMsg`, `main_.loopPoints` and `main_.tgTracks`, and actions with `main_.ms()`, `main_.playing()`, `main_.tmsf()` and `main_.graphicEnableToggle()`. One call, `main_.waveView().isOpen()`, even reaches into a sub-object of the main window. `frmTrim` is built from a `frmMain&` as well, and uses it as its Qt parent. The root cause is that one broad dependency carries two different kinds of need. One is plain data and widgets that exist for the lifetime of the window. The other is behaviour the main window owns.

I want to split those two. The widgets and the `MainState` become a bundle of references, stored as `c_`. Since they are references, access turns into `c_.state.currentMMControl`, `c_.WaveControl.fileName()`, `c_.pnlMsg.setText(...)` and `endEditing(c_.loopPoints)`. The bundle also carries the parent window, so `frmTrim` can still pass `&controls.window` to `QWidget`. The behaviour goes behind a small host interface held as `host_`, covering `ms()`, `playing()`, `tmsf()`, `graphicEnableToggle()` and a new `isWaveViewOpen()`. That last one replaces the reach through `waveView()`. I'm renaming the class to `LoopSideOfMain` so that its member definitions read as the main window's loop side.

I could instead forward-declare `frmMain` and keep the reference. That would still tie the code to the concrete window and would not let a test supply a fake, so I'm not doing it. I could also put everything behind virtual calls, but that makes reads of simple state noisy for no gain. References for data plus a narrow interface for actions keeps the call sites close to how they read now.

A few comparisons need care. In `insertNewLoopPoint` the check `device == main_.CDControl` compares pointers, so it becomes `device == &c_.CDControl`. The address of the referenced control has to be the same object that `currentMMControl` points at. `recordWhilePlaying` used to take `*main_.WaveControl` and now takes `c_.WaveControl` directly. `rowLimits` still caps the default end at the media length. `retryShorter` still restores `outPt` and posts its message. While I'm touching `cmdSlowPlay_Click`, I'm also replacing its direct writes to `slowDownPercent` and `pitchChange` with `setSlowDownPercent` and `setPitchChange` on `MainState`. I still need to confirm those setters exist and do nothing beyond the plain assignment.

Some other places have to change too. Every loop source file drops the `frmMain.h` include and relies on `mainstate.h` (which the trim file already included), and the slow-play file also needs `taggedtimer.h`. `frmTrim`'s constructor now takes the controls bundle, and its `place()` uses `c_.tgTracks` and `c_.loopPoints`. The header that declares `LoopSideOfMain` and the controls bundle is not written yet. `frmMain` has to implement the host interface, build the bundle from its own members, and pass both in when it constructs the loop side. I also need to search for any remaining `main_` uses in the loop files.

For tests, the point of the split is that I can build the loop side with a stub host and real or fake controls, without the main window. A test should check that `playFromLoopOn` with no loop rows shows the no-loop-points message and never calls `ms()`. It should check that `insertNewLoopPoint` still takes the CD branch when `currentMMControl` is the CD control. It should check that when the media is too short, `retryShorter` leaves `outPt` unchanged and sets the "could not be played" text. It should also check that `playSlowDownLoop` consults `isWaveViewOpen()` and, when that returns false, sets the wave range from 0 to the length.